The benchmark no longer builds. The shared ring-frame constant it uses has been renamed from the k-prefixed style to upper-case naming, along with the driver's other constants such as the stream states, reserve mode, pipe count and wait times. The benchmark should compile again against the renamed constant and measure the same buffer sizes as before. It should stay in step with the driver's naming convention.

The benchmark sizes its buffers with the ring-frame constant, which the shared header defines as eight bytes, one card frame of two 32-bit samples. Convert uses it for the ring, source and copy vectors, each of kFrames frames. Dithered uses it for the ring it fills with 0x11. The header now spells that constant RING_FRAME_BYTES, and kRingFrameBytes no longer exists, so every use here fails to compile. That covers three places in Convert and one in Dithered. The client buffers are sized from channels and bytes, or from kFrames times 4, and don't touch the constant.

The fix is just to use the new name. The value stays eight, so allocation sizes and timings don't change. I'm not adding a local alias or keeping a compatibility spelling in the header, because that would undo the point of the rename. I'm leaving the benchmark's own kFrames alone, since the rename covers the driver's constants. I still need to search the project for other leftover references to kRingFrameBytes, Pcm::kBytes and the old state names. For a check, it's enough that the benchmark builds and runs. Its behaviour is unchanged.